The printer-model items (0x2001 through 0x203D) are answered by the image model, but nothing records what kind of answer each one gives or what it means. The catalogue check therefore fails on every one of them with "found no description", and anyone reading the model has to work out each item's meaning from its leaves. Each of these items should carry exactly one description. Its form, numbers or text, must agree with its leaves. It should state in plain words what the item holds, including what decides the value when the item depends on strings or settings.

`DescribeLMItems` registers each printer-model item with `Item`. Most of them are constant leaves: `Int8`, `Int16`, `Int32`, one `UInt8` at 0x2019, and two `Text` leaves, 0x201A and 0x202B, that carry the status library names. The rest choose a value. 0x2001 answers through `CartridgeTable()`. 0x2009 and 0x200F switch on a string with `StrSwitch`, and so does 0x202D. 0x2012 and 0x2013 test setting 2 under a mask with `Masked`. 0x2036 switches on setting 10. None of these items is described. Under the catalogue rule every answered item must be described once, in the form its leaves give, so this function alone would produce a missing-description error for every item it registers.

I'll put one `Describe` call directly after each `Item` call. I could instead write a loop or helper that derives a generic description from each leaf type. That would lose the point of the catalogue, which is to say what an item holds, and it would also break the guarantee that a mistake is reported at the line that has to change. The bad-catalogue tests pin that guarantee to the model line. With one call per item, a wrong form or a duplicate points straight at that item's own line.

Choosing the form is mechanical but has to be exact, because the check compares it against the leaves. Every integer leaf, `UInt8` included, is `Answer::Numbers`. 0x201A and 0x202B are `Answer::Text`, and I'll describe them as the file name of a companion module, in line with the wording the root items use. The switching items need care. Every branch of 0x2009, 0x200F, 0x2012, 0x2013, 0x202D and 0x2036 is an `Int8`, default included, so each is purely numbers. If any branch fell back to text, the check would demand "text and numbers". I have to make sure `CartridgeTable()` yields only number leaves as well. As far as I can tell, it gives five numbers keyed by the code in string 1 and settings 0, 1 and 9, with a single 0 where the combination is not offered, and I'll say that.

The wording should name what actually decides each value. For 0x200F, that is the code in string 1, with 21 for a code not listed. For 0x2009, it is whether string 0 names a family model. For 0x2012 it is setting 2 masked with 0xFF equal to 17. For 0x2013 it is setting 2 masked with 0xF000 equal to 0xD000. For 0x202D it is string 4 being one of the five listed words. For 0x2036 it is setting 10 being 81. The constants just say "constant number" or "constant list of N numbers". I'll take N from the value lists themselves: 4 for 0x2003 and 0x201E, 5 for 0x2007, and 3 for 0x2010.

This function is only one part of the work. The root items, the paper table and any other item groups need the same treatment, and so do setting descriptions such as the paper codes of setting 28. Otherwise the check still fails for the model as a whole. I also need to confirm that no item here is already described somewhere else, because that would trip the "second description" error.

A test should build the full model and run `CheckCatalogue`, expecting true and an empty error list. That shows every printer-model item is described exactly once with a form that matches its leaves. The existing broken-model cases already cover how the check reports each kind of mistake. The full-model test adds that the real model, these items included, is clean.